Only tests that go through the simulator test wrapper are checked for "sim: host error" lines. Any other test that starts a daemon with --sim directly can leave a host error behind and still pass. Host errors mean a link that would harm or lose data on a real port. Every simulator-backed daemon should fail its test on one, unless that test says it provokes one.

Today daemon_on_sim does the check in its destructor. It searches d_->err() for "sim: host error" and uses EXPECT_EQ unless allow_host_errors() has cleared check_host_errors_. So the rule covers only daemons built through this wrapper. The daemon starter in the test support code knows nothing about it. A test that builds a testd::daemon with --sim on its own escapes the check. I want the starter to own it: it sets a check flag when it starts a daemon with --sim, and at the end it fails the test on a host error line. The wrapper's destructor goes away, and its flag with it. allow_host_errors() stays as a thin forward to d_->allow_host_errors(), so existing callers keep working unchanged.

I'm also updating the class comment. It lists the errors the simulator now reports: printed bytes lost at a turn of the link or to an nInit pulse, and a direction change outside modes 000/001. It also says where the check lives. Tests should pin down two things: a --sim daemon started outside the wrapper still fails on a host error, and a test that calls allow_host_errors() passes. The give_back change, which writes printer_known only when the port lock is held, probably removes a spurious error that a killed holder used to leave. That still needs a look.